The ball-based block test that lets the sphere sweep skip whole groups of last atoms runs today only on the scalar kernel set, because the AVX2 and AVX-512 builds opt out. Every kernel set should get the same pruning from whole-ball tests. The skipped counts and the non-local lower bounds must stay correct, and the last partial ball of a chain must be covered too.

Today this per-ISA file sets blockSize to 0 under AVX2 and to VARNHOLT_LANES otherwise. The comment's reason is that wide units test a batch about as fast as a ball could skip it. KernelSet carries that blockSize, and planSpherePruning builds balls only when it is positive and only for full blocks. So the vector builds lose the ball test, and a tail shorter than a block never gets a ball. I want the ball size to always equal the lanes. Then blockSize leaves KernelSet, the sweep passes kernelSet().lanes, and the planner adds a ball for the remainder with min(blockSize, n - first + 1). A separate per-ISA "off" switch is not worth keeping once the row kernel reports how many quadruples it skipped. With that count the sweep can add to the tally and to pruned in one step, and it can stop the batch loop when everything past k has been skipped.

I am also adding a lowerInto kernel per set. It is an elementwise min over non-overlapping arrays that SphereRows::take uses for skippedSince. This file defines it with __restrict so each ISA build can vectorise the loop. The fields in the kernels initializer must follow the new struct order. A test should run the row kernel for each set over adversarial chains: compact, far out, flattened, helical, planar, and with repeated atoms. It should check that every skipped quadruple really meets its threshold and that the lower bounds hold.